The test checking that no statement joins another thread's transaction barely exercises concurrency. The writer threads can finish their loops before the reader or each other starts, so a real interleaving bug could slip through. The test should reliably make the threads overlap.

The test runs two writer threads that each call set_master_local 300 times. A reader thread loops until done is set and counts failures whenever get_master() returns a role other than role_master, meaning it saw half a transaction. Nothing lines the threads up at the start. With only 300 iterations, one writer can finish before the other thread is even scheduled. The reader may also start late, so the overlap the test relies on may never happen.

I'll add a ready counter next to failures. Each writer increments it and yields until it reaches 3. The reader increments it as it starts, and it does not wait, since it already loops until done. Once all three are running, the writers begin together. I'll also raise the writer loop to 2000 iterations to widen the window. A yield-spin keeps this cheaper to write than a barrier or condition variable, and the threads are short-lived. The assertions on failures should stay as they are.